The main window appears later than it needs to: desktop integration is set up before the window is first painted, and libmpv is not loaded ahead of time. Such work should wait until the first paint, even when the window stays minimised. The startup trace should still record "main window painted", and record it before anything that follows the paint.

Today StartupTrace is a QObject so that it can install itself as an event filter and notice a widget's first paint for watchFirstPaint. The program is about to get one shared first-paint watch in showMainWindow. That watch marks "main window painted" when the window did paint, then starts the deferred steps. It also fires after LatestAfterShowMs for a window that is never painted. I could keep the trace's own filter running alongside it, but then two watchers would race and the mark could land after the deferred work. So the trace no longer needs eventFilter or a QObject base, and it drops the QObject include too. watchFirstPaint stays declared. I still need to check its implementation: it should probably go through the same helper rather than an event filter, and I must confirm no caller relied on StartupTrace being a QObject.

A test should pin down several things. The trace's mark comes before the deferred steps. A never-painted window still gets its deferred work, without a "painted" mark. The libmpv preload answers exactly once, and from its own thread.